The command line is growing past help and version: it can now play a station, set the volume and ask a running player for its status. These answers have to come before any window opens, on a terminal with no display, and in every language the player ships. Today the test that checks display-less answers in each language covers only help, version and a bad catalog option. It should also cover the exit statuses listed in the help, a rejected volume value, and a status request when no player is running.

The test runs the application binary once per shipped language and once per case, with a session environment and no display. It asserts that the process exits normally with the expected code and that the combined stdout and stderr contain an expected fragment. The current cases are --help and --help-all (exit 0, mentioning --directory-server), --version under a -session argument (exit 0, showing the version), and --catalog-url given a bad value (exit 2). None of them touch the remote-control path that main now takes when the launch options carry a command. That path sends the command to a running player and prints its reply before any window exists.

I am adding three cases. The first checks that --help lists the exit statuses, with a line that starts "\n  4  --play", so the translated help keeps that table's layout. The second passes --volume=x and expects exit 2 with "--volume" in the output, the same rejection as the catalog URL case. The third asks for --status --json with no player running and expects exit 3 with "Pemba Vello" in the output. That is the answer given when no player is running, and it has to arrive without a display as well.

In the run lambda I am also dropping const from the local output buffer. The returned value can then be moved out instead of copied. The header comment needs rewriting to name the new kinds of answers, so it describes what the test actually covers.